The simulated ASPI drive answers only READ TOC formats 0 and 1, so the program's new CD-Text reading cannot be exercised in tests. A simulated drive should be able to return CD-Text packs from its config, reply "no CD-Text" when it has none, and allow CD-Text requests to hang.

Right now the SimOp enum has four operation bits, TEST UNIT READY, INQUIRY, READ TOC and session info, and kOpAll is their union. OpOf maps any READ TOC whose format is not 1 to kOpReadToc, so a format 5 request cannot be told apart from a TOC read. SimDrive keeps rawToc and rawSession byte vectors, but it has nowhere to store a CD-Text reply. I am adding a fifth bit, kOpCdText, and including it in kOpAll so that "never_complete = all" also holds CD-Text reads. The config parser gets a "cdtext" word to match. I am also giving SimDrive a cdText vector. An empty vector means the disc has no CD-Text, and Execute then answers CHECK CONDITION with ILLEGAL REQUEST, the same way a real drive answers for a disc without CD-Text.

Using an empty vector rather than a separate flag like hasRawToc works because an empty CD-Text reply carries no meaning. The cdtext key has to allow up to 65535 bytes, so ParseHex needs a max parameter and must append to its output so that several lines can join. That means callers that relied on ParseHex clearing its output probably need a look. Tests should cover a reply trimmed to the allocation length, the check condition when cdtext is absent, the byte limit, and never_complete applied to cdtext.